The source files do not follow one consistent layout. In this file, `db/Schema.h` is stuck above the file's own header. Project headers come before Qt headers in some files and after them in others. Brace-initialised aggregates are packed several arguments to a line. Other files put one-line function bodies on the same line as the signature. I want every file to use one include order and one wrapping style throughout, so that reviews of real changes are not cluttered with formatting noise.

Right now this file includes `db/Schema.h` first, then its own `ExcelImport.h`, then project headers, and the Qt headers last. Having Schema.h first is odd because the own-header-first convention normally checks that `ExcelImport.h` compiles on its own, and a header sitting above it hides any missing include. The target order is the file's own header first, then Qt headers, then project headers sorted alphabetically, with `db/Schema.h` moved in among the other `db/` entries. The `ExcelImport::log()` and `callsigns()` initialisers currently squeeze several arguments onto each line. Once the call breaks, each argument goes on its own line, and the column-name list wraps at the line limit. None of the values change: folder, file name, `db::files` constant, table name and the column list all stay exactly the same.

The same rules apply to the other files. LogMerge, Frexpo, Fdob and LogGridModel get the same include grouping. Single-statement bodies like `cmbpecat_Click` and `fields()` expand onto separate lines. Long expressions break after `=`, and the table literals get aligned. I'm treating this as a pure reformat with no behaviour change. The one real risk is that moving `db/Schema.h` below the own header exposes a header that is not self-contained, so `ExcelImport.h` still needs a look. The existing build and import tests should pass unchanged, and a clean compile is the main check.